The serial side hands each read to the traffic monitor in 128-byte pieces. Every piece means one more signal and one more copy, and a watcher in another thread gets one event per piece. A busy serial connection makes this costly. Each serial read should reach watchers in one signal, and the monitor's lines should still stay at most 128 bytes long.

Today onSerialRead loops over the bytes it read and emits readSerialBuffer once for every SerialChunk (128) bytes, using data.mid for each piece. Each emit copies, and a queued watcher gets a separate event for every piece. Only the monitor needs the 128-byte limit, because it shows one line per block. So the cutting belongs in the monitor: the read is emitted whole, and the monitor splits it into lines of at most SerialChunk bytes. TCP reads stay one line each, whatever their length. The monitor then has to count lines rather than blocks when it trims to MaxLines, since a single read can give many lines.

In this test, the old checks were that the largest piece equals 128 and that there are at least 5000/128 signals. Both are now wrong. For a 5000-byte burst, the test should instead check that some signalled piece is larger than 128, which shows the reads really arrive unsplit. It should still check that the signals joined together equal the data sent and that the peer received everything. I rename the test to match, and I note in a comment why reads are no longer cut.